The headless tests of the run control only check the start button's refusals. Everything else a user sees around starting and stopping a run is checked only through the Qt window. That covers the save dialog's title, filter, proposed name and folder, the "already exists, replace?" question, the workbook file type, and the cancel and close questions during a run. Those tests are heavier and mix wiring with the rules. I want these rules pinned in the headless tests. The Qt tests should then only confirm that the widgets reach the rules, without repeating every text and caption.

Today the headless rules test covers one rule: each refusal of the start button shows its one message, keeps the normalised input and leaves the window idle. The Qt-side RunControlTest covers the rest of the dialog behaviour. It checks the proposed file name for each top category and seller mode, the title and filter, and the home folder on first use. It also covers the replace question on a name typed without ".csv". RunWindowTest repeats captions, buttons and the filter for the cancel, close and workbook cases. The rules are the same either way, so they belong where the window is driven through WindowRules and the fake view.

I am moving those cases into RunControlRulesTest and rewriting them against the headless helpers. Open() gives the rules, View() reads and sets controls, and PickTopCategory chooses the category. The scripted prompter records every question. View().HomeFolder() stands in for QDir::homePath(), and PathToUtf8 turns filesystem paths into the strings the prompter sees. For the proposal test I open the window once, set the seller text once and loop over the three cases. The dialog is left unanswered, so each click must end with the action button enabled, cancel disabled, not busy, and no worker.

The replace test keeps its trick. A directory created at busy.csv cannot be opened as a file, so a Yes to the replace question must end at the "ファイルを作成できませんでした。" message before any run starts. A No must reopen the dialog proposing "list.csv" in the chosen folder, and the existing list.csv must keep "old rows" byte for byte. I read the file with istreambuf_iterator instead of the Qt side's FileBytes helper, which needs <iterator>. The last click checks that the dialog now opens in the folder last chosen.

The workbook case needs a real run, so I open a fresh window per case and give it m_pacer. The file type decides the outcome. With type 1, both "chosen" and "typed.xlsx" must write the CSV under the stem, and the workbook must appear beside it once the run ends. With type 0, "plain" gives no workbook. No "typed.xlsx.csv" may appear. In the headless setting the run ends unreachable, so the captions must be exactly "save" then "Error", with no box about the workbook. The CSV file must still exist.

For the running-run questions I start a run, answer No, and press cancel or ask to close. Close must return false from FormCloseQuery. The one question must carry its text, caption, Question icon and YesNo buttons. The end state must stay RunOk, cancel must stay enabled and the worker must still run. After the run ends by itself, the action button is back, no "end" entry is in the view's log, and the settings file is not written. Counting the log entries needs <algorithm>.

Other tests change with this. RunControlTest keeps one test showing that the button opens the dialog in the home folder with the chosen category. RunWindowTest drops its caption, button and filter assertions, since those now live headless. I also widen WindowRulesTest's lock list to every control, and its unlock list to the same controls but btnDirPath, txtDirPath and chkCondition2 to chkCondition5. Its clear test gains the clear question's text, caption, buttons and icon, so each rule is pinned once and headless.